The settings dialog has no field for the photo edge length, so users cannot set or keep that value. Add it to the settings form so it is edited with the other settings, saved to the settings file, and reloaded when the dialog opens. Closing the dialog after changing it should ask whether to save, like the other fields.

FrmEinstell carries every setting between its widgets and an Einstellungen value in two places. werte() reads the widgets into the struct, and werteSetzen() writes the struct back into them. There is no photo edge value anywhere in that round trip. I am adding a line edit, txtFotoKante, and a fotoKante member, and wiring them into both functions next to hochladenPruefen. The writer that produces the settings file probably also needs one more line for the new key. EinstellungenLesen and the save path still need a look to confirm that the key is written and read back.

For the tests, zeilenumbruch_bleibtEineZeile counts the CRLF line endings in the saved file. That count should go from 22 to 23, one line per setting. I also want a "fotokante" row in schliessen_fragtBeiJederAenderung_data. That row pins down that editing txtFotoKante marks the form as changed, so closing asks to save. This only works if the change tracking picks up the new widget, which I still need to check.